The test files are full of comma-operator chains, such as a getrlimit/setrlimit sequence run as one expression, or a lambda return that hides side effects inside || and ?:. They are hard to read and easy to misjudge. Rewrite them as plain statements and keep the test behaviour exactly as it is.

In the client connect test, the rlimit setup is one expression. It reads the current limits into `saved`, copies `rlim_max` into `none`, and calls setrlimit, all joined by commas and spread over odd continuation indentation. The comma operator runs these in order, so the code is correct. It simply reads like a single call with strange arguments. I'm splitting it into three statements in the same order. The cur-zero limit must still be set before `execute` runs, and `saved` must still be restored right after. The other test file has the same habit in a destructor, in the `source` helper, in the dispatch lambdas and in another getrlimit block, so those get the same treatment there.

The edge that matters is evaluation order and short-circuiting. In the "J" lambda, `again ||` guarded the remove/add pair. An explicit `if (!again)` keeps it running once. In the "D" lambda the calls checks are mutually exclusive, so two independent `if`s give the same result. No assertions change. The existing expectations, `ok` false and the journal contents, already cover the behaviour.